Every library operation pays for a hash set that tracks which rows already have their pre-operation state journaled, even though most operations touch only a handful of rows. That per-operation cost should drop, while commit and undo keep behaving exactly as before, including when an operation's first write is refused.

Today `Frame::journaled` is a `QSet<const RowState*>`. It is asked on every change whether a row's earlier state is already in the journal, and the set comes with every operation. Usually only a few rows are involved, so a short vector with a linear `std::find` is cheaper. I plan a small `JournaledRows` class that keeps up to `kFew` (16) pointers in a vector. When an insert pushes the vector past that, it moves everything into the set, and from then on it only uses the set. I prefer this over reserving the `QSet` up front, because a reserved set still allocates on every operation. The interface stays `contains`/`insert`, so the code that uses `journaled` probably needs no other edits, but I'll check.

The delicate path is the first write of an operation. That is probably where the operation's savepoint is opened. If that write is then refused, nothing left from it should break journaling of later writes. The test closes the document with Note "chiuso", expects `l.add(5)` to throw `AppError`, reopens it, and adds 2. Run both with and without `Commit`. With commit, expect one "Riga" and stock 8. Without it, expect no "Riga" and stock 10.